On the scan results page, the search box and its button sit disabled, with a tooltip saying searching is not available yet. The hint beside them already promises that "|" finds several file types. After a scan, users want to type a name pattern such as jpg|png, press the button or Enter, and get every matching file listed with its dates, size and attributes. They then want to tick some of those rows and save them. Recycled files should be found and saved under their former names, not the bin's internal names. Without search, finding files on a large volume means clicking through the whole tree by hand.

Right now buildControls creates searchEdit_ and searchButton_, disables both, and attaches a tooltip saying the feature is not available yet. Nothing is connected to them. The page keeps a searchResultsShown_ flag that nothing sets. savePressed counts only ticked tree items through model_.countChecked(), and saveWorker saves what the tree has ticked. To add search I have to enable the controls, connect the button click and returnPressed to a new searchPressed, and run the search on the worker thread like scan and save.

In searchPressed I refuse the search while busy_ is set or a worker is running, using the usual "Please wait" message. The pattern is compiled with scan::NamePattern::compile after the text is stored in session().searchPattern but before anything else changes, so a bad pattern shows its message and leaves the list untouched. An empty pattern clears the list and reports the search as finished without starting a worker. Before starting, I clear stopFlag_ and parser_->stopRequested and call resumeAll on the pause gate, so a Stop or Pause left over from the scan does not end or hold the search. While the search runs, I disable the tree, search, save and back buttons and set busy_. labelClicked also has to check busy_, because listing a folder would read the volume while the search reads it.

searchWorker calls scan::searchTree and collects hits into SearchRow records: the entry ref, the folder steps leading to it, the path as shown, and the description. Posting one queued call per match would flood the GUI thread, so rows go to addSearchRows in batches of 256, plus a final flush. addSearchRows fills the list columns, stores each row's index into searchRows_ as its item data, and updates the "searched file N" status. finishSearch restores the controls and clears busy_.

Saving has to follow what is on screen. When searchResultsShown_ is set, savePressed collects the ticked list rows, keeping only those whose item data is a valid index into searchRows_. It checks that selection instead of the tree's ticks. searchSaveWorker then walks those rows through one fs::Saver, calling saveFile with each row's folders so the folder path is rebuilt under the destination. It reuses the delete question, the rule that shows the first failure in a box and sums up the rest, and the stop and pause controls. The other option would be to tick the matching tree items and reuse saveWorker. But the hits are not necessarily expanded in the model, and that would also disturb whatever the user had already ticked in the tree.

Recycled names go in scanWorker. When scan::recycleBinsOn is true for this kind, findRecycledNames runs after a read or stopped scan. If it finds names, named_ wraps the parser and browser_ is rebuilt over named_. Then the tree, the search and the save all see the former names. Nothing else uses the browser during the scan, so swapping it there is fine. The header needs named_, the SearchRow struct, searchRows_ and the new declarations. The command-line side applies the same wrapping and gains a search command.

Tests should cover these cases. A bad pattern leaves the page unchanged and shows the disallowed-characters message. A pattern like jpg|png lists exactly the matching files with their shown paths. Saving ticked search rows produces files whose sha256 matches a manifest. Recycled files appear under their original names. A search started after a stopped scan runs to the end.